Reading an INI file and writing it back does not always give back the same text. A CP932 file whose first bytes happen to look like a UTF-8 byte-order mark loses them on read. A UTF-8 file whose first line itself starts with a byte-order mark loses that character after a rewrite. Some CP932 text, such as a stray undecodable byte next to a character CP932 can encode two ways, reads back as different characters. Reading then writing should keep every setting's text exactly.

Today Parse strips a leading EF BB BF before it decides the encoding. In a file that is not valid UTF-8, those three bytes are CP932 content and get dropped. The fix is to check validity first and strip the mark only when the bytes are UTF-8, which is the order the group-file reader already uses. Serialize writes UTF-8 text as it is, so when the first line itself begins with a byte-order mark, the next read strips it as the file's mark. Prefixing one extra mark in that case keeps the line intact.

NeedsUtf8 leans on Cp932KeepsText over the joined text. That probably covers look-alikes and bytes that pass as UTF-8, but it misses a pairing case. A stray 0xEE byte that Parse kept escaped can sit before 﨟. CP932 holds 﨟 twice, and the encoder writes it as 0xFB9D, so the stray 0xEE then pairs with 0xFB. Rather than add one more special case, I would test the real condition. Fail fast if any line cannot be encoded at all. Otherwise encode and accept CP932 only when the bytes equal the text (plain ASCII), or when they are not valid UTF-8 and decode back to the same text. This is the same round-trip check I am applying to group files, and the header comment for NeedsUtf8 should say this too.

Tests should cover three inputs: the stray-0xEE-before-﨟 line, a doubled mark, and a doubled mark followed by CP932 bytes. For each, serializing the reparsed output should give the same bytes, and the value should match. I also want a check that a CP932 file starting with EF BB BF followed by CP932 bytes serializes back byte for byte.